The symbol extraction code still leans on one catch-all analysis header, and its shared helpers carry leading-underscore names that read as private. Yet tests, the fuzz target and other modules call them directly. The statement words that "type name(" declaration patterns wrongly catch as names ("else", "return", "sizeof", …) are also kept apart for each reader, so the lists can drift. Callers should include only the headers they need and call these helpers by plain public names. There should be one authoritative statement-word list that records which readers skip which word.

Right now the symbols source includes the broad analysis header only so it can reach `_name_keywords`, which it calls when it fills `r.keywords` in `SymbolCollector::add`. Its own helpers are `_find_block_end_ts`, `_find_block_end_py`, `_classify_ts`, `_extract_symbols_for_file` and `_append_symbol_nodes`. They have underscore names even though the extractor tests and the fuzz target call them directly. The underscores no longer mean anything, and the umbrella header pulls in much more than this file uses. So I'll include the keywords header for `name_keywords` and drop the underscore from every one of these names. The behaviour of the brace counter, the indentation block end and the TS classifier stays as it is. Only the names change.

The deeper need is the statement words. Several readers match C-like "type name(" declarations: Dart functions, C and C++ function names for keywords and summaries, C and C++ function and UFUNCTION symbols, and C# methods. Each of them has to reject words like `if` or `return` that the pattern takes for a name. Each reader's regex lets through a slightly different set, so each one probably carries its own hand-written skip list today. That is where drift creeps in. I want one list, written once beside the extractors, where every word states which readers skip it.

I considered one separate array per reader. That keeps the lookup trivial, but it scatters the shared words (`if`, `for`, `while`, `return`) across four copies, which is exactly the problem. A single table of word plus a bitmask of `StatementReader` bits keeps each word in one place and makes the differences visible. Examples are `else` and `do` only for the C symbol reader, `sizeof` for both C readers, and `new` and `class` only for C#. `kCFunctions` and `kAll` are local combinations so the rows stay short. The table has eleven entries, so a linear scan in `is_statement_word` is fine. It returns at the first exact match whether the reader's bit is set, and otherwise it returns false. The match is exact and case-sensitive, which suits keyword tokens. A word missing from the table is never a statement word for any reader.

The header also needs a home for the declaration patterns that several readers share: the Dart, C, C++, Go, Python and Ruby patterns and the Swift modifier alternatives. It also gets the enum and the `is_statement_word` declaration. Each reader of the old per-reader lists then has to switch to the shared lookup with its own bit. I still need to check those call sites in the keyword and summary code to be sure every word they skipped before appears in the table under the right bit.

Callers outside this file move too. The extractor tests use the plain names and no longer include the analysis header. The fuzz target includes keywords, relations and summary headers separately and calls `make_summary` and `parse_relations` in place of `_make_summary` and `parse_relations_for_id`. Those renames live in other modules. Probably the analysis header is split or retired alongside them, and I'll need to look for any remaining includes of it.

For tests, the existing BraceCounter, IndentationBlockEnd and ClassifyTs expectations should pass unchanged under the new names. That confirms the rename is pure. I'd add cases for `is_statement_word` that pin the per-reader differences. `else` should be true for the C symbol reader but false for the C name reader and for Dart. `sizeof` should be true for both C readers and false for C#. `class` should be true only for C#. `if` should be true for all four readers. An unknown word like `foo` should be false everywhere.